Reading a USF subtitle file should stop promptly when the user cancels, instead of finishing the parse. The file helpers now return a result carrying the error text rather than taking the operation, so the USF reader has to follow that new shape.

Today ReadUSFFile hands the FormatOperation into OpenFileForReading and ReadWholeFile, and those report failures as warnings themselves. The helpers are moving to return a Core::Result whose error is a ready-to-show sentence, and their operation overloads go away. So the USF reader needs to pass each result through op.succeeded, which adds any failure to the warnings. For a pipe, the bytes now come back inside the result, and readBytes takes bytes.value() only after the check passes. I could keep thin local wrappers instead, but the STL loader is moving to the same op.succeeded pattern, and matching it keeps the readers consistent.

Separately, Reader::run loops over XML tokens and never looks at cancellation, so a large document parses to the end. I'll check m_op.cancelled() after each end element, before the stack is popped, and return false when it is set. Tests should cover a cancelled read returning false and an oversized pipe adding the too-large warning.